Today each of the nine mail commands can be run only through the command channel: it reads its own arguments off the call, runs its IMAP or SMTP session on the blocking pool and writes the reply itself. Nothing can invoke a mail operation directly with plain arguments and get a typed result back. Tests and other callers have to build a fake call and parse JSON. I want every mail operation reachable as an ordinary typed call with explicit arguments and settings, with the channel commands still behaving as they do now.

Each mail command is currently one function taking a CommandCall and the App. It reads arguments one key at a time through small helpers: a generic read, read_addresses, read_optional_texts and read_mailbox_folder. Each of these answers the reply itself on the first refusal. The same function also fetches the settings through settings_for_call, which gives the `interne` text when no server is configured, and it runs the session. The work cannot be separated from the channel because the reading, the session and the answering are interleaved.

The plan is to split each command in two. The first part is a typed body that takes a small argument record plus a MailSettings reference, runs on the calling thread and returns a shell::Result of the record it produces: ProbeRecord, a vector of FolderRecord, a vector of HeaderRecord, BodyRecord, AttachmentContent, void, or bool for whether the Sent copy was stored. The second part is a thin wrapper that reads the record and runs the body as one job. The header therefore gains argument structs for mailboxes, message lists (limit 50 and offset 0 by default, and an optional search), single messages, attachments, flag changes and moves. Send keeps using the existing SendRequest.

I could keep the per-key read helpers and call them from the wrappers. But the credentials commands need the same "read in declared order, stop at the first wrong key" behaviour, so I will use the shared shell::read_args with field descriptors. A field can be marked absent-is-default or given its own reader, which covers the optional lists and the address list. The wrappers get a job_of helper that wraps the body in run_mail_job. The mail-side answer also needs a void overload that replies null on success.

Saving an attachment is the awkward case. The save dialog has to wait for the user, so it cannot sit inside the fetch's job. Its body takes the already-fetched AttachmentContent and the App, and returns the written path, or nothing when the user cancels. Several edge cases need to stay exactly as they are, so I will document them next to the declarations. A mailbox with no stored password gives a failed probe, not an error. A malformed part address is refused before the password is read. An empty uid list or an unknown flag is settled without connecting. An empty move list does nothing. Settings_for_call goes away, so I still need to check how a missing configuration is reported once job_of dereferences the settings.

The tests should check that read_args reads fields in declared order and names only the first wrong key, giving the exact French invalid-argument text. They should cover an absent key, a negative integer, the wrong type, a null value and a custom reader's own message. They should also check that absent or null lists come back empty. The typed bodies can then be tested directly against loopback settings, without building a channel call.